The chart window can plot only a plain snapshot variable: a counter's rate, change or value, or another variable's value. A derived column can't be charted at all. That covers the formula columns that --compare --derived computes, such as reads per page. Users who want to watch such a ratio move across a series of snapshots have to work it out by hand. I want derived columns to be chartable. They should show the formula's value at each snapshot. They should also show its value over each interval, computed the way --compare --derived does, and that interval view should be the default.

Today ChartSeries is built from one variable name and its ValueType. In add() it looks up that single column in each snapshot and stores the parsed value per entry. It then takes the difference from the previous snapshot's value as the interval change, drops a counter's negative difference as a reset, and sums the absolute changes into the entry's total used for ranking. The chart window hard-codes its measure list, Rate, Change and Value, indexed by the enum order. It enables the choice only for counters and clamps anything else to Value. Nothing in this model can evaluate a formula over several variables.

A derived column's interval value is not the difference of its snapshot values. --compare --derived applies the formula to each counter's change and to the other variables as they stand at the interval's end. So reads per page over an interval is the change in reads divided by pages at the end. Subtracting two ratios would give a different and wrong number. That is why I need a separate path, not a formula value fed into the existing difference logic. I'll add a second constructor taking the DerivedColumn and the CounterTypes. It records, per formula variable, whether that variable is a counter, so types need not be kept. I'll also add a new measure, InInterval, because it means something different from Change. The series will report what it offers through measures(): InInterval then Value for derived columns, the old triple for counters, and Value alone otherwise.

In add() I'll collect the column index of each formula variable, or just the one variable's column in the plain case, and split the per-row work. takeValue keeps the current logic unchanged. takeDerived evaluates the formula on the current texts for the Value line. For the interval it needs that entry's raw inputs at the previous snapshot, not at the entry's last appearance. So each entry stores its inputs and an inputsAt marker, the snapshot index plus one. An interval is computed only when inputsAt equals the current index, which means the entry was present in the snapshot just before. Counters contribute their difference. A counter that is missing at either end, or that went down, is left empty, and I expect the formula to yield nothing there. Non-counters pass through as current text. The resulting change feeds the total, so derived lines are ranked by the sum of their interval values' sizes. The entry struct grows two fields, so its initializer needs updating.

line() must treat InInterval like Change, reading from changes. Rate stays the per-second path. chart() should fall back to the first offered measure when asked for one the series cannot draw. That way a stale or wrong request never produces an empty chart.

In the window, the combo box must be filled from measures() with a name per measure. The index maps through that vector, not through enum values, since InInterval is not in enum order relative to the list. The selector is enabled when more than one measure is offered, the default is the first, and setMeasure validates against the list. The title gets an "(in interval)" suffix.

A test should build snapshots with a counter and a gauge, for example reads and pages. It should check that Value is reads over pages at each snapshot, and that InInterval is the reads' change over the end pages. It should also check that an entry missing from one snapshot gets no interval at its return, and that a counter going down gives no interval value. The table output should agree with the chart.